Every warning and error the program writes to stderr repeats the "bwk-supply-maker: " prefix by hand in its own fprintf call. That is scattered across many files and easy to get wrong. Messages should come out the same way everywhere, prefix included, from one shared place.

Right now StartFactor in this file reports an unparsable [WINDOW] SIZE value with its own std::fprintf to stderr. The format string starts with the literal "bwk-supply-maker: ", then gives the ini path and the CP932-decoded text, and the function falls back to 1.0. The same hard-coded prefix appears in the pack command, the data-folder setup, the session-file loader, the stale-temp cleanup, the database backup and Sequence_Main::ShowRefusal. If the wording or destination ever changes, I would have to edit every one of them. I am adding a single printf-style helper, PrintProgramMessage, in shell/program_message.h that supplies the prefix. Each call site then passes only its own text.

In this file I am including that header and swapping the fprintf for the helper. I drop the prefix from the format but keep the trailing newline and the arguments. The 1.0 fallback stays as it is. Whether the helper writes to stderr like the old calls still needs a look in its implementation. I also need to check that the prefix is not printed twice anywhere, and that its format attribute still lets the compiler check the arguments. A test should pin down that a bad SIZE value still yields exactly one line with the prefix, the ini path and the value.